In the dialog runtime, the single list and single image state and the two calls that drop them when a dialog ends carry no comments. A reader can't tell why only one exists or when it is cleared. Each should get a short comment explaining it, in line with the rest of the runtime.

Today lw() and iw() hand back function-local statics holding the one list_work and one image_work. dlg_list_forget and dlg_image_forget reset that state to a fresh value when it is open and belongs to the dialog that ends. Nothing says why there is only one. The reason is that a person fills one list, or draws one image, at a time, and that belongs right at the accessor. The same kind of short comments is going onto neighbouring runtime, parser and text-form functions, so these two helpers and two forget calls should match.

I considered a single block comment over the anonymous namespace instead. Per-function comments are the convention elsewhere, though, and they keep each helper's meaning next to it. Behaviour does not change here: the forget conditions on open and dialog id stay as they are, so no new test is needed, only that the build still compiles.